The store index is only refreshed when someone asks for it, so after a search walk or a run, the files just read stay unindexed and later searches have to scan them again. The index should catch up on its own in the background without blocking the search panel. The panel should show when the index is being updated.

Today the search panel, WinLogSrch, starts a walk, refreshes rows on `timer_` every `kRefreshMs`, and in `OnEnd` stops the timer, refreshes once more, updates its controls and reports. It keeps no record of which folder the walk covered. It has no way to show the state of the store index either. I want the panel to remember the folder at `StartSrch`. At the end of the walk it should hand that folder to the index's background update, skipping the call when the folder is empty. It should never wait for that update. A second timer, polling about every 250 ms, puts the index's status line into its own label and clears it when no update runs. Polling fits better than a callback from the worker thread, because it keeps all widget access on the GUI thread.

Other pieces come with this. `MkSrch` gives the search the index. `RunContext::FreeFolder` starts an update of the folder it releases. The index gets an enabled switch and a destructor that stops and joins the worker. Tests should check that an indexed search still returns the same rows as a scan, including folder and file names that are not UTF-8. Those names are now skipped before the directory branch, so nothing below such a folder is indexed.